Deleting a record from a list can remove the wrong one. Suppose another copy of the program, say on another classroom PC, deletes a record and saves a new one after this list was read. The new record can take the old record's row number, and "Löschen" then erases it. The same risk applies when the shown record was edited meanwhile. A delete should remove a record only if it is still exactly as the list read it. Otherwise it should delete nothing, report that the record changed, and keep that record current, so no one loses data they never saw.

The record set probably finds the record to delete by its row number alone. That is not enough. If the deleted record was the last row, SQLite hands its rowid to the next insert. So a record deleted and replaced elsewhere looks like the same record, and so does one whose points were edited. I want Delete to remove the row only when it still holds the values the set read, and otherwise to return DbStatus::Code::RecordChanged. A version or timestamp column would be another way, but userdaten has none, and other copies of the program would not maintain one. Comparing against the values as read needs nothing new in the file.

The comparison has edge cases. A name can be NULL, and a plain equality test never matches NULL, so that case needs a null-aware comparison. Points can be stored as a real such as 2.5 in a SMALLINT column, so the read value must compare exactly and not be narrowed to an integer. When nothing matches, the set keeps its current record. AbsolutePosition stays where it was and does not move as it would after a real delete. Callers have to cope with the new code. "Alle Daten löschen" should stop and delete nothing, and the teacher window should say why and list again. Those parts still need a look.

The test should run in one place, in a table over a fresh userdaten each time, and a second connection to the same file makes the change from outside. In each case the set, opened by points, moves to its last record. One case reads a NULL name and a real number of points and deletes normally, leaving position -1. Another deletes 'c' and inserts 'p', so 'p' takes rowid 2. A third only changes c's points. In both of those the delete must report RecordChanged, stay at position 1, and leave the table untouched.